The stream finder window gets its capture dependencies in separate pieces. The acquisition state, the dialogs, and the Values tab's CaptureCalls bundle are each passed in alone, and a Setup hook exists only to switch off the main window's three capture timers. This ties the finder to the Values tab header and spreads one concern across several arguments. The finder should instead take the one capture control that the rest of the views now share. Its behaviour should stay the same, and the Setup hooks should cover only what really belongs to Setup.

Today StreamFinderWindow stores references to shared::AcquisitionState and shared::Dialogs. It also keeps a copy of views::CaptureCalls and a SetupHooks struct whose DisableCaptureTimers function turns off Timer1, Timer2 and Timer3, in that order. The CaptureCalls type and kViewsBufferSize live in the Values tab header, so the finder includes that header only for those two things. The finder never uses the debounce entry. The Values tab is moving to capture::CaptureControl, and CaptureCalls and the buffer constant go away with that move. The finder then has nothing left to include from there.

I'll have the constructor take a capture::CaptureControl& together with the SetupHooks, and keep a single capture_ reference. That control provides InitNetworkAdapter, StartCapture and StopCapture. It also gives access to the acquisition state, which carries LookingForID, to the three capture timers, and to the dialogs for the two-item limit message. So DisableCaptureTimers leaves the hooks, and what remains is SetStreamIdBox and SetStreamOptionCaption. Binding the timers through CaptureControl is better than keeping a lambda, because all the views then toggle one set of timers. I'll hold the control by reference, as ValuesTab now does, since the main window owns it and outlives the window.

In the implementation, every state_, dialogs_ and timer call has to go through capture_. The Timer1, Timer2, Timer3 disable order should stay the same. The buffer size becomes capture::kViewBufferSize, and the mode strings probably become the control's constants. StopCapture now seems to return a result; as in ValuesTab, I'll probably discard it on purpose, but I need to check that. The main window's construction of the finder needs updating too. The tests should move from the ad hoc Outside log to the capture test support's recording controls and views. They should check that LookingForID is set while looking, that the two-item limit message still appears, that the Setup box and caption writes still happen, and that the engine's watchdog close path still reaches the window.